The window program's --script runs steps blindly. A misspelled step is silently ignored. A step that cannot be done, such as a failed screenshot save, a failed join or a missing menu item, just prints or does nothing, and the program still exits 0. Automated runs that drive the window this way cannot tell when they went wrong. An unknown step should refuse the script before anything runs. A step that cannot be done should be reported, the script should still run to its end, and the exit status should show the failure.

Today Script only knows when it is Finished. The save failures in shoot and shot-screen, and the join error, go to stderr with fprintf, and nothing remembers them. A menu item that is missing or disabled is dropped without a word. A click on a button that no visible, enabled widget matches probably does nothing too. WindowProgram::Run always returns 0. I'll give Script a failed flag behind Failed(), plus a private Fail(why) that sets the flag and writes one "torvex: script:" line naming the step. Failing steps keep going rather than aborting, so later shots still come out.

Unknown steps are a different case. They are a mistake in the script itself, so a static UnknownStep checks the first word of every step against the list of known steps up front. ParseWindowProgramOptions then refuses the script with usage and status 2. Empty segments and extra whitespace must not count as unknown. Run returns 1 when the script failed. The --script help text should say all of this. Tests should cover the unknown-step check and a failing step that still finishes the script, in the same way the console script's tests do.